The evaluation report breaks lost and restored trail light down by region. Today every halo pixel that is neither a static point nor closing falls into a single "halo" bucket. It mixes halo pixels over pure sky with halo pixels in cells that touch the ground. The ghost test in the synthesizer is being narrowed to static points and their kernel reach, so I need to see where the halo losses actually come from. The halo bucket should be split into halo over pure sky and halo in a ground-touching cell.

Today `field_region` in `evaluate` gives each pixel one of four classes. A halo pixel is class 0 if it is static or closing, and class 1 otherwise. A non-halo pixel is class 3 if `is_pure_sky` holds, and class 2 otherwise. So the pure-sky test is applied only outside the halo. The synthesizer is changing so that `ghost` counts a donor only when a static point lies at an offset of 0 or ±2 in each axis from where it lands, and no longer when it lands on closing, because closing can cover whole stretches of fast sky. I want to see whether the remaining halo losses sit over pure sky or near the ground, and one halo bucket hides that.

I compute `pure` once, before the halo check. A halo pixel that is not static or closing then becomes 1 if pure and a new class 4 if not. Non-halo pixels keep 3 or 2. I add class 4 at the end instead of renumbering, so indices 0, 2 and 3 keep their meaning and only the label of 1 narrows. `region_lost` and `region_left` grow to five entries. The `names` array and the print loop go to five, with 1 renamed to "halo, pure sky" and 4 named "halo, cell touching the ground". The loop already skips empty regions, so a run with no ground prints nothing new. A test should check that the region percentages still add up to the overall trail loss, and that halo pixels next to ground land in region 4.